Collecting the history names of a job's two input folders for locking copies them into a temporary ordered set before returning them as a list. The listings already arrive in byte order, so this extra copy is wasted. The same sorted, duplicate-free names should be produced without it.

Today FolderJobNames walks both input listings. For each one that succeeded, it inserts its histories into a std::set<std::string>, then copies the set into a vector. Each FolderMembers::histories is already a vector in byte order, which matches std::string's ordering. The set only re-sorts and removes duplicates, and it allocates a node per name. The folder-file lookup elsewhere is moving off std::set to binary_search over the same sorted vectors, so this should drop the set too.

I plan to merge the two sorted vectors with std::set_union into a back_inserter. A failed listing is treated as an empty static vector, so one or both failures still work. std::set_union only gives a duplicate-free result if neither input repeats a name. Listings probably never do, but that needs a look. The result must stay in byte order because callers may rely on it for lock ordering. With set_union in place, <set> is no longer needed and <iterator> is.

Tests should cover:
- overlapping names, which should appear once and in order;
- one failed listing;
- both failed, which should give an empty result;
- names differing only in high bytes.